The portal's own file names are typed as literal strings in several places: the instruction file, groups file, cancel files, official-time page, page copy and trace log. The list of files only the portal writes can therefore drift from the names actually used. Each name should have one definition that every user shares.

Today portalOnlyFile checks a name against an initializer list that mixes shared constants (watchListFileName, endTimeFileName, errorLogFileName, winJournalFileName) with bare literals: "groups.tnq", "BID.TDL", "offset.htm", "temp.tmp". It also matches "canc"…".TDL" and the "logger.txt" ending by hand. Those same literals are repeated elsewhere. The instruction writer has its own instructionFile, the groups code has groupsFile and a cancelFileName helper, the time sync writes "offset.htm" inline, and the add road has pageCopy. If anyone renames one of these, this check silently stops recognising the file. That is the real need: one source of truth for each name.

I am moving each name into a shared portal header and pointing every user at it. The file's own string stays the same, so nothing on disk changes. Here I include PortalFiles.h and TraceLog.h. I use groupsFileName, instructionFileName, officialTimePageFileName and addedPageCopyFileName. The cancel match becomes cancelFilePrefix plus cancelFileExtension, and the trace log match uses traceLogFileEnding. Keeping a private copy of the names in this file would just recreate the drift. cancelFileName needs a new home built from the same prefix and extension, and that still needs a look. A test should pin down that portalOnlyFile still accepts every old name and a sample cancel file, and rejects unrelated names.